When the windowed HRRR batch cannot create its output or cache folder, the error it reports is just the raw system message. It does not say which folder failed. Failures should name the folder involved, for example out_dir or cache_dir, so users can fix the right setting. Folder creation should also behave the same way as elsewhere in the project.

Right now create_folders calls std::filesystem::create_directories on request.out_dir and, when use_cache is set, on request.cache_dir. It shares one std::error_code between the calls and wraps ec.message() in WindowedError::other. A user who sees that error cannot tell whether the output or the cache location was the problem, and it carries no path. I'd rather not patch in a prefix locally. velmora_core probably already has, or should have, a shared files helper, create_folder, that takes a path and a label and returns an expected holding a descriptive string on failure. Other call sites can then use it too.

I'll include velmora_core/files.hpp, call create_folder with the labels "out_dir" and "cache_dir", and move the error string into WindowedError::other. The cache folder must still be attempted only when use_cache is true, and an out_dir failure must still return before the cache folder is tried. I still need to confirm that the helper's error type is a string that WindowedError::other accepts. Tests should make each path uncreatable in turn, for instance by putting a regular file where it goes, and check that the error mentions the matching label. They should also check that with use_cache false no cache folder gets made.